The behavior tree factory only lets me register actions from a tick function. There is no way to register a condition the same way, and no way to plug in my own node classes: custom controls, decorators, conditions or actions built by a class's creator. I want both, with the id and ports validated the same way as actions, and with a class of unknown kind refused loudly. The builder should apply the right child-count rules for the class's kind, and the core should keep that kind's contracts around the nodes. The threaded engine should offer the same registrations.

Today `register_action_behavior` is the only way into the registry from a tick function. It rejects a bad id through `id_problem` and malformed ports through `details::parse_ports`, both as TreeBuildError. It then fills a `details::NodeType` with the parsed ports and a creator from `details::action_creator`, and assigns it into `impl_->registry.types`. Conditions and user-written node classes have no equivalent. A user who wants a custom control or decorator, or a leaf that is really a condition, has nowhere to put it.

For conditions, the action path is the right template. I copy it and set the kind to CONDITION with `details::condition_creator`. That creator presumably carries the never-RUNNING rule, and I still need to check it exists and does so. For a node class, the kind drives everything. If the kind is missing or is SUBTREE, I log `unknown_node_class_message(name)` at error level and throw TypeError before touching the registry. If there is no creator, I throw ValueError. The id is `node_id` when given, otherwise the class name, and it and the class's ports go through the same checks as actions. A control gets `min_children = 1` and `max_children = details::kUnlimited`, and a decorator gets exactly one. Leaf kinds keep whatever the NodeType defaults are, which is probably no children.

I don't want to hand the user's creator straight to the registry. Nothing stops a class from returning null, or a node whose `kind()` differs from what it declared. The builder has already checked child counts against the declared kind, so a mismatch would silently break those rules. So I wrap the creator. The wrapper throws RuntimeError with the class name for a null node or a kind mismatch. It also marks each node through `details::NodeAccess::halt_children_on_completion`, so the core halts children when a control or decorator completes. That hook probably needs adding or confirming in the node access layer. Whether a class-made condition's RUNNING rule is enforced anywhere also needs a look. Plain assignment into the types map means a later registration of an id replaces the earlier one, whatever its kind, which matches the action behaviour.

The header needs the declarations and a templated overload for `core::node_class<T>()`, and this file needs the log include. The threaded engine mirrors the checks, but it raises ValueError instead of TreeBuildError for id and port problems. It then stores replay steps so each worker's engine registers in order. `action_registrations` must then filter down to real actions only.

Tests should pin down several things:
- a registered condition builds and ticks;
- an unknown or SUBTREE kind throws TypeError, logs, and leaves `has_node_type` false;
- a missing creator throws ValueError;
- `node_id` overrides the class name;
- a control with no children and a decorator with two are rejected at build;
- a class returning null or the wrong kind fails with RuntimeError at build;
- children are halted when a class-made control completes;
- re-registering an id under another kind replaces it.